The game updater trusts the installed version document too much. A plain file that is listed with the same stamp in both documents is skipped even when a player has deleted it from the game folder, so it never comes back. An archive that is missing from the game folder should be built from the downloaded entries alone. A retry after a broken archive should rebuild it. Pressing Cancel should ask the player, carry on after No, and stop cleanly after Yes, leaving the old version recorded. The tests should pin all of this down.

Today the updater plans its work by comparing the installed document with the latest one. It fetches entries whose stamp changed or that are new, deletes entries that are gone, and leaves entries with the same stamp alone. That skip assumes the file is still on disk. If a player deleted keep.txt from the data folder, both documents still list it with stamp 1, so nothing fetches it and the game runs without it. Planning has to check the disk as well as the stamps: an unchanged entry whose file is missing is fetched again, the same as a changed one.

To pin this down I am adding keep.txt to the [FILES] sections of both documents with the same stamp, publishing keep.txt.cab, and not creating it in the fixture. The main test now expects seven fetches instead of six. The totals move from 6 and 9 to 7 and 10, because the extraction count grows by one while the three deletions stay the same. The progress-advance count becomes 7 plus 10, and keep.txt must read "keep.txt v1" afterwards. The test where nothing is marked uses the installed document, with its version changed to 1050, as the latest one. It has to write keep.txt to disk first, otherwise that test would start fetching, which is the very behaviour it checks against.

Archives raise the same question at a larger scale. When Maps.rez is missing, the rebuild cannot copy the kept field.dat out of the old archive. It has to download every entry the latest document lists for that archive and build the archive from those downloads alone. That is why field.dat.cab joins the published set. The main run should still not fetch it, because Maps.rez exists there, and the fetch count of seven confirms that. The new test removes Maps.rez and expects town v2, field v1 and castle v1 inside it, with gone.dat absent.

A broken archive, here a Maps.rez holding plain text, already hands over to recovery. What I want to cover is the retry. The first run ends with kNotifyUpdateNeeded after the player answers yes. The test clears the recorded notifications and runs again, as the window does on that code. The second run must finish with kNotifyGameUpdated and a working Maps archive. The test also pins that gvi.dat still holds the installed document afterwards, so the next start updates again. The way that comes about, with the downloaded copy going away with the temporary folder, needs a look in the implementation rather than an assumption from me.

Cancel needs a test of its own. The flag UpdateCancelRequested is set before planning starts its first check. The player answers No, so the work goes on. The bell.wav.cab download is slowed on the test server so there is time to press Cancel again once a progress advance arrives. The player answers Yes and the run must end with kNotifyStopped carrying kStoppedState. Exactly two questions should have been asked, and gvi.dat should be unchanged.

Each new test uses its own server address so the tests stay independent. The edge cases to keep in mind are an archive that is missing and one that is corrupt. They are different situations: the missing one is built from downloads, while the corrupt one goes to recovery first and is rebuilt on the retry.